Convergence studies take too long because every implicit method runs up to the full number of doublings, and each of its steps solves stage equations by Newton's method. Their runs should stop earlier, since their order is clear well before then. The orders table should then mark the missing rows as "not run" rather than leaving them blank, so readers can see the gap is intended.

In fillOrders, each column walks its series' points, and when a row's point is past series.points.size() it does `continue`, so no item is set and the cell stays empty. This is fine today because every method produces the same number of points. Once studyOf caps implicit methods at implicitDoublings and notes the cap, those columns end early, and an empty cell would read as a missing value or a broken table. I keep the existing dash glyph that already stands for an absent order, and I align it right like the other cells. I add a tooltip that points to the notes and an accessible text of "not run", because a screen reader would otherwise announce just a dash.

The handout printing probably reads these items, so it needs a look to see whether it handles dash cells. Its test now checks that every page holding rows carries "Euler (Endpoints)" or "Backward Euler" before its first row. A GUI test should check that the implicit columns' trailing rows hold the dash with the "not run" accessible text.